The simulator does not hold up well against misbehaving TCP peers. A client that keeps sending requests but never reads its replies can make the process keep taking frames and let replies pile up in memory and in large kernel buffers. The cap on queued replies is not reliably enforced. When the simulator connects out to a loopback port with nobody listening, it can end up connected to itself and treat that as a device. A peer that reconnects right after a disconnect can be refused while the old connection is still counted. Memory use should stay bounded, self-connections should be retried like a refused connect, and only live connections should count against the limit.

Today the only guard against unread replies is a check at the end of WriteLine. When QueuedBytes(l.schedule) exceeds kMaxQueuedOutput, it closes a TCP line or clears the queue on a serial line. That check sits after a loop that can return early, so a write that stops partway never reaches it. For serial it clears only the queue and leaves the held part of the schedule alone. ReadLine meanwhile takes up to 16 rounds of input per wake-up no matter how much output is waiting. A sender that never reads therefore keeps producing replies as fast as it can push requests. On top of that, the kernel's default socket buffers can quietly absorb a great deal before our own count grows at all.

I want two limits rather than one. First, I add a lower threshold, kReadPauseOutput at 64 KiB. Once queued output passes it, ReadLine stops taking frames at the top of each round, and WantsRead stops asking poll for input on that line. The peer is then held back by TCP's own flow control instead of by us buffering. Second, the hard cap at 1 MiB stays, but it moves into a separate BoundOutput called for every line on every pass of the main loop, so it runs whatever path WriteLine took. On serial it clears both queue and held. I check l.dead first so a line that is already dead is not reported twice. Pausing reads alone would not be enough for serial, where nothing pushes back, so the cap still matters there.

To make our count reflect reality, I set small buffers on each TCP socket. A helper sets TCP_NODELAY, which accepted sockets already get today, plus 64 KiB SO_SNDBUF and SO_RCVBUF. It applies to accepted and outgoing sockets alike, and on outgoing ones it runs before connect. The replies are short, so little throughput is lost.

Self-connection is a separate problem. If the connect target is a loopback port in the ephemeral range with no listener, a non-blocking connect can meet itself through simultaneous open. It then reports success, and we would simulate a device talking to itself. I compare getsockname with getpeername. If they match on an immediate success, I close the socket and retry after the backoff. In FinishConnect I turn a self-connection into ECONNREFUSED so the existing failure path, with its event and backoff, handles it. I would rather not special-case ports, since the equality test is exact.

In the main loop, AcceptAll currently runs in the middle of iterating fds, before dead connections are erased. The kMaxConnections check therefore still counts lines that are about to go away. I only note readiness on the listener during the loop, then accept after the erase, and skip it when stopping. I also raise the listen backlog from 16 to SOMAXCONN, so bursts of connects are not dropped while we defer accepting.

Tests should pin down the following. A client that floods requests and never reads sees reads pause, and our memory stays bounded. If it keeps that up, it is disconnected with the "does not read its replies" message. A serial line with nobody reading gets its queued and held replies discarded. Connect mode aimed at an unused loopback port never reports a device connected and keeps retrying. With 64 connections open, closing one and reconnecting in the same pass is accepted.